When a run's start amounts include species below the smallest amount that counts, the solver lifts them to a floor before solving. Its extents are then measured from those lifted amounts, not from the amounts the user gave, so the reported extents (and the start state's amounts) do not match the input. Results should give the extents from the given start amounts to the final amounts, with a precision finer than a double where needed.

Today formStartAmounts builds der.RN0_START from the run's RN0. Its comment says it keeps a floor that an earlier solution or the course along the extent set where RN0 lies below the smallest amount that counts. So the solver's XI runs from RN0_START, and the reports give that XI as if it ran from RN0. For a species given as zero or near zero, the gap between the floor and the given amount feeds straight into the extents. I am making RN0_START simply RN0 with the tiny ones lifted to the floor, and I am updating its comment to match. The solver keeps working from that. The correction goes at the end: a new extentsFromStart recovers extents from RN0 to RN in WideReal, into the Solution's XI_FROM_RN0. It uses the rows of the species with the smallest amounts, because RN, written down to its own last places, holds exactly there and a double would lose those digits. Rescaling the solver's XI by hand would not work, since the floor offset is below double resolution against the larger amounts.

There are edge cases. If no species started below the smallest amount, the extents are the solver's own. If the reactions are not independent, extentsFromStart returns false and leaves XI alone, so XI_FROM_RN0 keeps the copy of r.XI. The main program also calls it only for a real solution and a result status, and not when the start extents were given. solveWithGivenExtents and the start state's amounts have to use p.RN0 too. Tests should cover a species given as zero that leaves extents exact to the given start, and a dependent reaction set that falls back to XI.